A write of the Favorites can fail partway through making or removing a folder. A new folder can then appear without its id, and a deleted folder can be left emptied of its id but still visible. The next read takes such a folder for one the user made, so it is synced back as a new folder or duplicated. Whatever file operation fails, the Favorites should show either the old state or the new one. No folder should ever appear without its id, and the next write should clean up anything left half done.

Today `DeleteUnclaimedEntries` deletes a folder in place. It lists the folder's children and counts anything foreign, skipping plain files named `kFolderFileName` or `kDesktopIni`. It then clears attributes and deletes each of our files, and finally calls `RemoveDirectory`. If that last call fails, or a later `DeleteFile` fails, the folder stays visible at its real name with its id file gone. The reader has no way to tell that apart from a folder the user made. Creating a folder has the same weakness. `EnsureLocalFile` calls `CreateDirectory` at the final path, and the id is written afterwards, probably in a later step. A failure in between leaves an id-less folder in plain view. Changing the order of the deletes doesn't help, because until the directory itself is gone, any order ends with a visible folder that is missing some of our files.

The fix is to do the risky steps under a name the reader skips, and use a single move for the step that becomes visible. A new folder is created under a set-aside name. Its folder file gets `nid` and `ntype` through an `IniFile`, and only then is it moved to its real path. A folder being deleted is first moved aside with its id still inside. Only after that is it emptied and removed. If any step fails, the folder is either still in place with its id, to be deleted again, or set aside.

That relies on two readers agreeing. `ReadFolder` skips any directory whose name starts with `kSetAsidePrefix` and logs it. `ScanLocalFolder` also skips such directories, but records them in a new `setAside_` list. `DeleteUnclaimedEntries` finishes those first. It sorts them deepest first, so a nested leftover is gone before its parent is checked and doesn't count as a foreign entry there. The list is cleared at the start of `WriteNodeSet`, next to `strayFiles_`.

Several edge cases need care. Someone may drop their own file into a set-aside folder. In that case it must not be deleted. It goes back to a visible name picked with `MakeUniqueFileName` and is kept, with a log line. Set-aside names can collide, so `SetAsidePath` probes and appends a `__N` counter until it finds a free name. The original name may be long, so it is cut to at most 200 bytes, backing off so it never splits a UTF-8 sequence. The set-aside path is also longer than the real one by the prefix. `CheckTreeFits` and `CheckPathFits` must count `kSetAsidePrefix.size()` for folders, or a folder that passed the check could fail only while set aside. When the final `RemoveDirectory` fails, the problem-file setting should now record the set-aside path, since that is where the folder is. The error messages name both paths.

The emptying and removal move into a shared `RemoveSetAside`, used both for leftovers and for fresh deletes. The own-file test becomes `IsOwnFolderFile` so both callers agree. The fault-injecting file system currently counts `RemoveDirectory` under `Op::Delete`. That makes it impossible to fail the last step of a folder delete without also failing file deletes. It needs its own `Op::RemoveDirectory` counter, with `kOps` raised to 11.

The tests should cover three things. First, a folder at a set-aside name holding only our files is never read and is gone after the next write. If it holds a foreign file, it reappears under its visible name with that file intact. Second, the fault filesystem's `RemoveDirectory` and `DeleteFile` should fail and count independently. Third, a sweep should fail each file operation of a write that creates, renames, moves and deletes folders, once and persistently. After each failure, the Favorites must read with nothing lost or duplicated and no deleted folder shown as the user's. Retrying, then writing with the fault removed, should end with the target tree.